The directory lock tests and the file share tests each carry their own copy of the same setup: run every test once with plain flock and once with flock carried as a byte-range lock that needs matching access, as on NFS. Hoist that duplicated parameterization into the shared test fixture header so both suites, and any later ones, reuse a single definition.

Today DirLockTest derives from DirTest and from WithParamInterface<bool>. Its SetUp calls os_internal::LocksNeedMatchingAccess(GetParam()), and its TearDown resets it to false before the base teardown. Its INSTANTIATE_TEST_SUITE_P names the two cases "ByteRange" and "Flock" with an inline lambda. FileShareTest repeats this body word for word over FileTest. I want one class template in the fixture header, parameterized on the base fixture, plus one inline naming function. The header then needs to include os/internal.h. Because GetParam sits in a base that does not depend on the template parameter, calls to it need not go through this->.

Each suite then becomes a one-line subclass plus an instantiation that passes the shared namer. The file test can drop its own include of os/internal.h, since the header brings it in. Behaviour should stay exactly the same. Both forms still run with the same test names. TearDown still clears the override, so later suites in the binary are not left in byte-range mode. The existing tests are the check: the same cases should pass under the same names.